Building with GCC 12 gives a false -Wrestrict warning in SetupCorrection's Message function, and that can break builds that treat warnings as errors. The message should still read exactly as before, with the corrections list put in place of the "%1" placeholder.

Message currently builds the correction list and then copies kCorrectedText into a std::string, and calls replace to swap the two characters of "%1" for that list in place. The output is correct, but GCC 12 warns with -Wrestrict about this replace call. As I understand it, the warning comes from the compiler's analysis of overlapping memory inside the inlined replace, not from a real overlap, so there is no logic to fix. I only need to shape the code so the warning does not fire.

Turning the warning off with a pragma would work, but it would spread compiler-specific noise through the file. I would rather build the result from parts. I view kCorrectedText through a std::string_view, find "%1", and join three pieces: the prefix, the list, and the suffix after the placeholder. That needs the string_view include. Like the old code, this assumes "%1" is present in kCorrectedText. A test should check that the finished text matches the old output for one correction and for several, including the curve names in parentheses.